The records layer defines its own user-facing error class, `RecordsError`, in its header. Other file-handling code probably needs the same kind of error, carrying UTF-8 text meant for the user. The goal is one error type that every file-handling part throws and catches, with no duplicate definitions.

The records header currently declares `RecordsError`, a `std::runtime_error` subclass. Its constructor takes a QString and stores it through `toStdString()`, and `message()` turns `what()` back into a QString with `fromUtf8`. Because the type lives in the records header, any other file-related code that wants a user-facing error must either include records or define a near-identical class. I would rather move the class into its own small header under files and have the records header include "files/error.hpp" in its place. I'm not keeping a parallel type or a typedef, because one definition avoids drift.

The header then includes the new error header, so existing users of the type keep compiling. The namespace stays daon. The name needs care, though. If the shared class has a different name, every throw and catch of `RecordsError` must be updated, and I still need to search for them. The `<stdexcept>` include may now be unused here. A test should check that a message with Korean text, such as `kNameTitle`, survives the round trip through `message()` unchanged.